Saving a log as ECU.bin copies only the log bytes and leaves its timing data behind. Replaying ECU.bin then does not match how the original log replays. A stale times file from an older log may also remain next to the new copy. Each saved ECU.bin should carry the matching times from its own log.

Right now SaveEcuBin reads the source log once with ReadFileBytes. It writes those bytes over each target with ReplaceFileContents, and for the reason the comment gives it does not use copy_file, since copy_file cannot overwrite on Windows. The times file belonging to the source, found through TimesPathOf, is never touched. The copy therefore replays without the log's timing, and an ECU.times left by an earlier save quietly pairs with the wrong data.

I will read the source's times once, next to the bytes. For each target I write ECU.times by the same replace-whole route, and only after ECU.bin has been written. If the bin write fails, I skip the times for that target. If the source has no times, I remove any existing target times and ignore the error code. A failed times write logs the same message and makes the result false. The header comment for SaveEcuBin needs to mention the times as well. A test should check that the times are copied beside each ECU.bin, that a stale times file is deleted when the source has none, and that overwriting an existing times file works.